The report command today carries its own bundle of settings (gray-gray, black-gray, speed, duty, refresh rate, threshold). It runs the every-setting sweep itself in nested loops, and it has to keep a transition table around so it can draw the edge chart. That duplicates what the rest of the tools already know about a model setting, and it makes the edge chart depend on state beyond the report. The command should take the same panel and motion setting the other tools use, with only the measurement choices kept apart. Every output should come from the report alone, so the command stays small and consistent with the rest.

Right now Options holds a ReportSettings that mixes two kinds of value. The slider positions, speed and duty describe the simulated panel and its motion. The refresh rate and threshold only describe how the report measures. For the single-setting case, writeReport builds a LevelTable with transitionTableForPositions, calls panelReport(table, settings), and later passes that same table to drawEdgeChart. For --all-settings it loops over kGrayGrayRange and kBlackGrayRange, copies the settings, overwrites the two positions and reserves 100 reports. The table stays an empty optional there, and only the single-setting branch ever fills it.

The report library now splits its input into a ModelSetting and a Measurement. It validates the setting with checkSetting and the measurement through its own checkMeasurement, which only insists that the refresh rate is over 0 Hz. So Options should hold a ModelSetting and a Measurement separately. The option handlers write --gray-gray and --black-gray into setting.panel, --speed and --duty into setting.motion, and --refresh-rate, --threshold and --tolerance into measurement. The parsed ranges and their bounds should not change. Since parseInteger can probably take the slider range constants directly, I pass kGrayGrayRange, kBlackGrayRange and kSpeedRange instead of rebuilding {min, max} braces. I keep the literal {1, 25} for --tolerance.

I want writeReport to stop knowing how a sweep is built. I'll call everySettingReports with the motion and the measurement for --all-settings. Otherwise I'll call a one-element panelReport(setting, measurement) that builds its own table. The header now describes the table as the one a recompute builds for the panel, and it adds BlackWhiteEdges holding the measured edge profiles. That is what lets drawEdgeChart take only the report, so the stored table goes away. The alternative was to keep the loop here with the new types. That would leave this command and any other sweep caller to drift apart, so I prefer the shared function. It needs checking that everySettingReports keeps the same gray-gray outer, black-gray inner order, because the CSV, the JSON and sweepText all depend on report order.

The report functions no longer live in a report namespace, so calls to reportsJson, reportsCsv, drawResponseHeatmap, sweepText and reportText drop the qualifier. The includes move to their new homes: analysis/report_formats.h, analysis/report_text.h, figures/edge_chart.h, figures/response_heatmap.h and pictures/png_encoding.h. I also add core/model_setting.h and pictures/picture_errors.h, and drop core/slider_conversion.h. I should check whether the range constants now come through model_setting.h, so the build doesn't rely on a transitive include by accident.

There are edge cases. With --all-settings, the heatmap and edges outputs use reports.front(), which is the first setting of the sweep, as before. That only stays true if everySettingReports starts at the range minimums. The edge chart now draws from the profiles stored in the report rather than a recomputed table, so its pixels should match what the old table gave. The summary also changes elsewhere. The worst response is now tracked with its transition, and within-one-refresh becomes a stored flag. The text output may gain the worst transition, and that needs a look.

Tests should pin down several things. Each option lands in the right field. The single-setting report equals panelReport built from an explicitly computed table for the same positions. The every-setting output keeps its count and order. The edge chart drawn from a report matches the one drawn before. A zero refresh rate is still rejected, now with the clearer message.